When a voice's wavetable pitch offset has settled, filling each chunk's frequency array is still a variable-length loop, with a remainder tail the compiler must handle. Full chunks are the normal case, so this per-chunk multiply should be as cheap as possible.

In Voice::WavetableRun, when wavetable_pitch.current equals last_wavetable_pitch, the offset has arrived. Every sub-sample then takes the same ratio, and the loop computes frequency[r] = c.hz[r] * vibrato * ratio for r below n. Because n is only known at run time, the compiler emits a vectorised body plus a scalar remainder and runtime trip-count checks. I want the common case, n equal to kChunk, to go through its own loop with a compile-time trip count. That gives a few straight vector multiplies and no tail. A short chunk keeps the variable-n loop, so results are identical either way.

I am not rewriting this with intrinsics. A branch on n == kChunk keeps the code portable and lets the compiler do the work. The gliding branch stays as it is. Alongside this, the oscillator gets a held-row fast path that uses a precomputed cycle-point helper. Because of that, the "table, position and pitch move on for good" script now changes pitch at a chunk boundary after the shortened chunk. Tests should check that output stays the same for both full and short chunks.